The level editor holds onto the "Lvl_Sources" prefab when it starts and keeps using that prefab afterwards. If the prefab list deletes or replaces the sources prefab while the editor is open, cycling sources and taking level snapshots for undo/history then read freed memory. Both should always use the current sources prefab, and should behave sensibly when none exists.

Right now Start() finds or creates the slot for EdPalMainBhv::SourcesPrefab and stores slot.get() in mSources. That raw pointer is what CycleSources and TakeSnapshot use, and each only checks it for nullptr. The prefab list can delete that prefab, and the owning unique_ptr probably lives in the prefab manager. Once it is deleted, mSources dangles, and the nullptr check does not help. Clearing the pointer from the prefab list would need a callback or some coupling that does not exist today. The simpler route is to stop caching it.

I plan to replace the member with a static Sources() that asks gPrefabManager->FindPrefab(SourcesPrefab) on every call. When the manager is null or the prefab is missing, it returns a reference to a static empty Prefab. Returning a reference lets callers drop their null checks. CycleSources then returns early because AutoCreates is empty. TakeSnapshot no longer falls back to an empty prefab when sources are missing. It snapshots the level against empty sources, which probably keeps fewer properties, so that path needs a look. Callers must not hold the reference across anything that can delete the prefab. A test should delete the sources prefab after Start() and then cycle sources and push history without any crash.